The main window can show its five tabs, but the calculation tab ("Berechnung") is only a placeholder. "Tipps &berechnen" and "&Berechnen" do nothing yet. Users need to start a tip-generation run from the window, watch its progress in the status text, and stop it with the same command while it runs. Closing the window during a run should end things cleanly rather than destroy state under a running loop. Options set on the calculation tab, the pool/row number-selection dialog, and chart/sheet refresh during a run must all work through the main window.

Right now TForm1 is a QMainWindow that builds the menu, the tabs and the start-up sequence. It keeps a WindowHooks member, m_hooks, for messages, questions and sounds. The calculation page is held as a plain QWidget* named m_berechnung, so nothing can talk to it in a typed way. There is no entry point for a run, and no handling of close or input while one is in progress. Long operations need a callback surface, UiHooks, and the window is the natural owner of it. It sees the tabs, the status text and the pages that must be refreshed.

So I make TForm1 privately inherit UiHooks. The plain calls, showMessage, askYesNo and playSound, go straight to m_hooks. The window-specific ones get real bodies: askText, pumpMessages, setStatusText, setBusy, showChartTab, showSheetTab, chartChanged, sheetChanged, optionsChanged and editPool. Inheriting privately keeps the hook interface from becoming public API of the window while still letting me pass *this where a UiHooks& is expected. I prefer that to a separate adapter object, which would need back-pointers to every page anyway. m_berechnung becomes a BerechnungPage*. I forward-declare BerechnungPage and add connectGeneration and bindOption so that the widgets on that page write named options.

A run pumps messages, so the main concern is re-entrancy. calculate() either starts a run or, if generationRunning(), requests a stop. m_runDepth tracks nesting and m_busy reflects setBusy. While busy, eventFilter swallows input that must not reach the pages. If the user closes the window mid-run, closeEvent should ignore the close, set m_closeAfterRun and request a stop. The window then closes once the depth returns to zero. Status updates arrive far faster than it is worth painting them. So setStatusText stores m_statusText and sets m_statusPending, and flushStatus paints it, throttled by m_paintClock, a QElapsedTimer; that is why I include QElapsedTimer. editPool in row mode reuses m_rowSelection, so the dialog reopens as its last use left it. That member needs the full gen/NumberSelection.h, not a forward declaration.

The BerechnungPage class and the menu actions have to be wired in the implementation, and the page header must exist. Tests should pin down several things. A second calculate() during a run only requests a stop. Closing during a run defers the close until the run unwinds. Status text ends on the last value set even when painting is throttled. The row selection persists between editPool calls.